In the work-budget code, the step where a band reports its untold steps to the shared batch counter and marks them as told is written out twice in `spendWork`. One copy runs at the periodic reporting point and one just before the over-budget throw. The copies could drift apart. I want that bookkeeping in a single place so both call sites behave identically, with no change in what the budget check does.

`spendWork` bails out when the frame has no budget. Otherwise, when the band shares a batch counter, it adds `band.work - band.toldWork` to `batchWork` with a relaxed fetch_add and sets `toldWork` to `work`. It does this at two points. The first is once the untold steps reach `kStepsBetweenTelling`. The second is right before throwing `FrameTooCostly` when `committedWork + taken` exceeds `workBudget`. The two blocks are identical, and if someone later changes the memory order or how the untold count is computed, they would have to remember to edit both.

I'll pull the pair into a small inline helper placed above `spendWork` and call it from both places. The nullptr check on `batchWork` stays at the call sites, so the helper can assume a counter exists. That keeps each call site's existing guard where it already is, rather than hiding it. Behaviour should be unchanged. Telling with zero untold steps still adds zero. The throw path still flushes before it throws, so bands beside this one still see the full count.

Existing budget tests should pass as they are. A test worth having checks that after `FrameTooCostly` is thrown, the batch counter equals the band's total work and `toldWork` equals `work`.